When the launcher needs to tell the user something, such as a failed start, the message can vanish. If the dialog program is installed but cannot reach the display, it exits with an error and shows nothing, and the launcher treats that as delivered. The same happens when osascript fails on macOS. A message should only count as shown if it really appeared; otherwise it should go to the next way of showing it and end on stderr. The launcher also needs a known place, next to its log, to record the port the UI server listens on.

Today `showDialog` fills a `StartSpec` from the spawn helper. On Linux it takes the first of zenity, kdialog and xmessage found on PATH, or osascript on macOS, then calls `waitProgram(startProgram(spec))` and returns. It ignores the exit status. Only an exception from starting the program reaches the stderr fallback. So a zenity that exits with an error because it has no usable display counts as success, and the message is lost. xmessage is invoked with `-buttons OK`, and by default a button press gives 101 or more. Even a real OK would look like a failure once I start checking the status. I will change the button spec to `OK:0` so that pressing OK exits with 0.

My fix is a small helper in the anonymous namespace, `runsToSuccess`. It runs a command line through core/process's `runProcess` with stdin null and stdout and stderr discarded. It returns true only when the process starts and exits with status 0, and a thrown exception counts as false. I am moving away from the old spawn helper's `inheritOutput`. A dialog tool that fails no longer prints its complaint to our terminal, and the stderr fallback that follows already carries the message. I could have kept the old helper and checked `waitProgram`'s result instead, but the rest of the launcher is moving to core/process. Keeping two process APIs here makes no sense.

The order stays mostly the same. Linux still breaks after the first dialog program it finds rather than trying each of them, because a second GUI tool is unlikely to succeed where the first could not reach the display. Under `hasDisplay()` I add notify-send with critical urgency as the next attempt, since a notification daemon may be reachable when a dialog is not. After that comes stderr. On macOS, an osascript failure now also falls through to stderr.

`openBrowser` moves to the new API as well. On Linux I resolve `xdg-open` with `lookPath` and return quietly if it is missing, because `commandLine` needs a path. The opener may stay alive as long as the browser it started, so I spawn it with `Child::spawn` and detach it instead of waiting. Its output is discarded and its stdin is null, and any exception is swallowed as before.

For the port, `logPath` currently builds the platform state folder, creates it while ignoring errors, and appends `tovo.log`. I will move that folder logic into a private `stateDir`. Then `logPath` and a new `portPath` both sit on top of it, with the port file name taken from `PORT_FILE`. If the folder cannot be created, both writes fail later, and that costs only the log and the recorded port. The UI child code writes the port there once the server prints its listening line, and the launcher probably reads it back on the next run. The launcher-side callers still need a look to make sure they use these paths.

Tests should pin down several things. A dialog stub that exits non-zero must lead to notify-send being called, or, when that is missing, to the message on stderr. A stub that exits 0 must stop the chain at the dialog. The xmessage command must carry `OK:0`. The port file must appear next to the log.